The platform abstraction cannot copy pixels off the screen. It has no memory device contexts, no compatible bitmaps, no block transfers and no way to read a bitmap's bits back. Features that need a screen grab, such as capturing what lies under a window or under the cursor, therefore cannot be written or tested. We want this capability behind the platform interface, with a real Win32 implementation. The simulated desktop should model it closely enough that tests can check pixel results, the order of the GDI calls, and whether every resource is cleaned up.

The simulated desktop hands out device contexts from GetWindowDC and GetDC and tracks each one in openDcs_ as a DcState holding a window, rop2, pen and font. SelectObject assumes whatever it gets is a pen: it swaps the DC's pen and returns the previous one, or the stock pen 0x7. ReleaseDC erases any DC whose window matches. DeleteObject refuses while a pen is selected anywhere, and otherwise erases the object from fonts_ or gdiObjects_. Nothing in this model knows about bitmaps or memory DCs, and the screen has no pixels, so a screen copy has nothing to read.

I am adding CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, BitBlt and GetDIBits to the interface. In the simulator I am extending DcState with a memory flag and a selected bitmap, and adding a pixel store per bitmap. The existing functions then need Windows' rules. First, SelectObject has to recognise bitmaps, meaning kStockBitmap or anything in bitmaps_, before it falls through to the pen path. A bitmap can go only into a memory DC, and only into one DC at a time, which IsSelectedBitmap enforces; selecting a bitmap the DC already holds is allowed again. The call returns the previous bitmap, or kStockBitmap when the DC holds the fresh 1x1 one. Second, ReleaseDC must refuse memory DCs, because those are deleted rather than released. Third, DeleteObject must refuse a bitmap that is still selected and must drop it from bitmaps_ as well as gdiObjects_.

The screen needs backing pixels. SetScreenSize becomes a real function, presumably to size that buffer, and the constructor calls it with the default width and height so the screen DC has pixels from the start. I am not encoding bitmap-ness in handle values. A separate bitmaps_ map keeps the existing counters, such as liveGdiObjects, meaningful.

For tests I am adding gdiLog, which records GetWindowDC, ReleaseDC, SelectObject and DeleteObject along with the new calls. A test can then check the order that matters: deselect the bitmap before GetDIBits, deselect before DeleteObject, DeleteDC on the memory DC, and ReleaseDC on the screen DC. The failCreateCompatibleBitmap and failBitBlt switches let tests exercise the cleanup paths. Tests should also confirm that pixels set with SetScreenPixel come back through GetDIBits in top-down order for a negative height, and that openDcs and liveGdiObjects return to zero afterwards. On Win32, GetDIBits may write a colour table after the header, so the wrapper copies into a padded BITMAPINFO.